When a pen is mapped to part of the desktop, for example the right of two side-by-side monitors, the calibration window should open over that area only while the driver really maps the pen there. If multi-monitor support is switched off for the pen (its MultiMonitor value is 0), the driver spreads touches over the whole virtual screen. The user's registry may still hold a monitor count from an earlier mapping. In that case the window must cover the virtual screen, or the calibration points land in the wrong place.

Today the calibration window probably works out its placement from the pen's X/Y offsets and scale factors (in 1024ths) together with the monitor count kept in the user's registry under MultiMonitorMode. It does not ask whether the driver is applying that mapping at all. When the pen's own MultiMonitor parameter reads 0, the driver ignores the offsets. A window placed from them then sits over one monitor while the touches are spread across both. I want the placement to depend on the driver's value rather than the registry's. So I am adding a small helper in caliwindow, MapsIntoArea, which reads MultiMonitor from the device and returns false only for 0. If the read fails, it returns true, so the offsets stay in force as before and a device without the parameter is not broken. The code that places the window still needs a look so the offsets are consulted only when this returns true.

I am not clearing or rewriting the registry's MultiMonitorMode. That is the user's setting, and the form should still report MonitorCount 2 in this case. Only the placement changes.

The test uses two monitors of kScreenWidth side by side, with MultiMonitorMode 2 in the registry. The pen has X offset 512, X scale 512, Y offset 0 and Y scale 1024, which maps it to the right monitor. It runs the window twice. With MultiMonitor 2, it expects Left kScreenWidth and Width kScreenWidth. With MultiMonitor 0, it expects Left 0 and Width twice kScreenWidth. In both runs it expects Top 0, full height, MonitorCount 2 and AreaFixed true.